When Zelvane gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a kill from a script), unsaved project work must not be lost. The program should close its window without asking anything, write its settings, let a running operation end properly, and keep unsaved changes so that the next start offers to restore them.

Right now main sets up the application, claims the single instance, builds TZLV_main_form with its environment, connects raiseRequested to BringToFront, shows the window and enters QApplication::exec(). Nothing reacts to a termination signal. The default action probably just kills the process: settings are not written and an open project with changes is lost. The form will gain CloseWithoutQuestions, which writes settings, ends a running operation with the device, and puts a dirty project into the recovery file under recovery_folder. The signal has to be bridged into the Qt event loop, because calling the form from a signal handler is not allowed. So I create a signal watcher object in main before the single-instance claim and connect its terminationRequested to CloseWithoutQuestions.

Creating the watcher early matters. A signal that arrives while the form is still being built has to be held in the watcher until exec() runs, and then delivered instead of being dropped or killing the process. A test should send SIGTERM to a form with an unsaved project. It should check that no dialog appears, that the recovery file exists, and that the settings are written. A second test should cover a signal raised before exec().